When the start page is brought up from the toolbar's "overlay" button, it should cover only the detail pane, ending where that pane ends as the splitter sizes it. It probably does not yet, so it can reach past the pane and misalign the layout.

The layout test already pins down two placements. From the views, the start page sits at twips::toPixels(3875) from the left and fills the rest of the area's width and height. After a splitter drag starts, it moves out of the way to twips::kHiddenLeft. The toolbar path, tbTools_ButtonClick with "overlay", is a separate way to show the page, and nothing checks where it puts it. I suspect it sizes the page from the area rather than from the detail pane. I'll check that handler and make its width come from the splitter's second pane.

The test should assert that after the overlay click the page's right edge lands at toPixels(3875) plus ssSplitter()->sizes().value(1). QRect::right() is inclusive, so the comparison adds one. That needs QSplitter included in the test to call sizes(). value(1) gives 0 rather than failing if the splitter ever has fewer than two panes, so the check degrades quietly instead of crashing. It belongs before the drag step, so the existing hidden-position assertion still follows it unchanged.